Several views each carry their own private helper that builds a label with a pixel size, weight, colour and, usually, word wrap. The brand panel's caption helper is one of these copies, and the copies have already drifted: some force plain text and some do not. I want all views to style their text labels the same way from one shared place. Then a change to how text is styled only has to be made once, and the captions, headings and subtitles look consistent across the app.

The brand panel defines a file-local `caption` function. It creates a QLabel, sets the font's pixel size and weight, puts the colour on the palette's WindowText role and turns on word wrap. It is used twice: for the "Private by design" heading at 16 px bold white, and for the 12 px normal subtitle in a light blue. The settings view and settings row each have a near-identical `text` helper, and the login and connect views have their own font and colour setters. That is the same few lines repeated with small differences.

I'm replacing the brand panel's helper with the shared `Typography::wrappingLabel`, which the settings view and settings row use for the same job, and including its header. The call sites keep the same strings, sizes, weights and colours, so the caption should look the same. I'm not keeping a thin local wrapper, because that would just put back the duplication I'm trying to remove. One possible difference is that the shared helper probably sets plain-text format, as the settings copies did, while the old `caption` did not. Both caption strings here are literal with no markup, so that should not change what is shown.

The settings view, settings row, login and connect views move onto the same shared helpers in this same change. A test should create the two caption labels and check their pixel size, weight, WindowText colour and that word wrap is on. That confirms the shared helper reproduces what the local one did.